The mingw-w64 build with GCC 12 at -O2 emits a false -Wrestrict warning in formatted(), where a single digit is put into the scaled string. The build should compile cleanly there without changing what formatted() returns.

In formatted(), the string scaled holds |value| times 10^decimals as decimal digits. Two branches give it exactly one digit by assigning a string literal. When kept is below zero, it gets "0". When kept equals zero, it gets "1" or "0" depending on whether digits[0] is at least '5'. GCC 12 under mingw-w64 at -O2 inlines that literal assignment and then flags a -Wrestrict overlap that cannot actually happen. This is a compiler false positive, not a bug in our code.

I don't want to turn the warning off with a pragma or a flag, because that would also hide real cases. Instead I'll write the one-character value as a count and a char through assign(1, c), which goes through a different library path and leaves the contents unchanged. A short comment should explain why, so nobody "simplifies" it back to the literal. The other branches build longer strings and stay as they are. A test should pin down rounding where kept is zero and where it is negative, for example a value just below and just above the half-way point of the last kept decimal.